The funding plan window has no way to set the loans of a plan side by side and compare them. The ツール menu has a repayment schedule, a rate scenario and a tax credit window, but no comparison view. Add a plan-comparison window that opens from the ツール menu and follows edits made in the main form. It should show each row's 金利タイプ exactly as the rate scenario window already does, so the two windows never disagree.

The new comparison window needs tests that print and save just like the other tool windows. Today the scripted test double lives inside this one test file. ScriptedUi implements both PrintInteraction and ScheduleSaveUi. It prints into a PDF in a temporary folder, answers save dialogs with a preset path, collects warnings and records the printer's orientation when the print dialog is run. A second test file for the comparison window would otherwise need its own copy of this class. So I am moving the class into a shared test header under tests/app and having this file include it. This test file's own behaviour should not change. The class body moves as it is, so its member names and defaults stay the same: hasPrinter true, orientation Landscape, DPI 96. The comment about printers and save dialogs stays here, but it probably belongs with the class now.

On the app side, the rate-type lookup in CRateScenarioDlg::FillRows reads the remembered choice from the settings store and falls back to RateTypeFromProductName. That lookup becomes a free function, RememberedRateTypes, so the comparison window can reuse it instead of duplicating it. One cost: FillRows now calls it for each row it redraws, and each call builds the whole array and opens the settings store again. That is probably acceptable for a handful of rows. The handler follows OnToolsTaxCredit's pattern: it refuses to open while a form value is invalid, reuses an existing child window, and refreshes that window on planEdited. Tests should check that the window opens from the menu and follows edits.